Every read request makes the core build a JSON object and a document just to write a two-member reply. With many clients polling, that is a steady, avoidable cost per datagram. Replies should be cheaper to produce, but clients and existing tests depend on the exact bytes: compact JSON with "data" first, then "url". The reply must stay byte-for-byte identical to what Qt's JSON writer produces today for every key and value, including ones with quotes, backslashes, control characters or non-ASCII text, and when the url in the request is not a string.

In parseJSONObject, a read request's reply is built by filling a QJsonObject with the value from coreData under url.toString() as "data" and the request's url value as "url". It is then serialised through QJsonDocument in Compact form. Because QJsonObject keeps members by key, the output is always {"data":…,"url":…}. This allocation and serialisation happens on every read. In the usual case the key and value are plain printable text, and the writer just copies them between quotes.

I want to write that common case directly and leave the rest to the writer. The direct path applies only when the url value is a string and both key and value consist of characters from 0x20 to 0x7e other than '"' and '\\'. The writer escapes those two, escapes control characters and encodes everything beyond ASCII, so I exclude all of them rather than reimplement the writer's escaping and risk a one-byte difference. I also leave out 0x7f by keeping the upper bound at 0x7e. The url.isString() check matters because url.toString() yields an empty string for a number, null or a missing member. The old reply kept the original url value in the "url" member, so those cases must still go through the object and document. The fixed parts of the frame add 20 bytes, so I can reserve the full size once and copy each character as a byte.

The helpers can stay in an anonymous namespace in this file, and the call site only has to look up the key once. A test should send a SetDataReadData command for every ASCII code from 1 to 0x7f embedded in both key and value. It should then compare each reply with QJsonDocument's compact output of {"data":text,"url":text}, covering both paths and every escaping boundary. The existing command tests should keep passing unchanged.